The broadcast test sender can only produce streams from its own GStreamer pipeline, over UDP, RTP and the other existing transports. Because of that, our RIST reception is only ever checked against one sender. We need tests that feed the player real librist traffic: librist's own ristsender, and ffmpeg's RIST output, both simple profile. Only then can a relay drop packets, librist retransmit them, and the logged lost and recovered counts be compared with what actually happened. The external sender processes must end when the test is done, and must not outlive a test that crashes.

Today BroadcastTestSender::start builds a GStreamer launch line: a test video source, x264enc, h264parse and mpegtsmux. It then appends a sink chosen by m_transport, for example udpsink to m_host and the port for Udp, or rtpmp2tpay in front of udpsink for Rtp. The destructor is defaulted. Everything the sender emits therefore comes from our own pipeline. The RIST tests never see the packet pacing, the retransmissions or the RTCP that a librist sender produces, so the relay's "repaired" count cannot be checked against a real librist repair path.

I'll add two transports, LibRist and FfmpegRist, each backed by an external process. For ffmpeg the simplest route is to let it do the whole job. It reads lavfi testsrc2 at 320x240 and 25 fps, encodes libx264 ultrafast/zerolatency at about 1M with the same -g key-frame interval, and writes mpegts to a rist:// URL with -rist_profile simple and -re pacing. In that case start() spawns ffmpeg and returns without building a pipeline. For ristsender I keep our pipeline and point its udpsink at 127.0.0.1 on a free local port. ristsender then reads that port and sends to rist://host:port. This way the content stays the same as the other transports, and only the RIST layer is librist's.

For spawning I'll use g_spawn_async with G_SPAWN_SEARCH_PATH and DO_NOT_REAP_CHILD, and send stdout to /dev/null. If the spawn fails, a runtime_error names the program and gives GLib's message. Cleanup has to hold even if the test never reaches the destructor, for instance after an abort. So every command runs under `timeout` with a lifetime of m_seconds plus a grace period, and a stray ristsender dies by itself. Since `timeout` is inserted in front, the program name sits at arguments[2] when I build the error message. In the normal path the destructor first resets m_pipeline, so our UDP feed stops. It then sends SIGTERM to the recorded pid, which is timeout, and timeout forwards the signal to its child. Finally it calls waitpid so no zombie is left. Sending SIGTERM to the pid rather than to a process group is deliberate, because timeout handles the forwarding.

There is a startup race. Whatever our pipeline sends before ristsender binds its input is lost, and the first keyframe could go with it. So after spawning I poll portTaken(input) every 20 ms until a start timeout. If it never binds, I throw with the port number rather than letting the test wait on a silent stream. The input port comes from freePortPair. There is a small window in which another process could take it, which I accept, as the other tests already do for their ports. I need the header includes for signal, waitpid, chrono, thread and vector.

The switch over m_transport gains a case for both new transports that sends to 127.0.0.1 at the rewritten port. FfmpegRist never reaches it, but listing it keeps the switch exhaustive. For this to work, port becomes non-const. Elsewhere, the Transport enum needs the two values and the class needs an m_ristSender member that starts at 0. TsDropRelay probably needs to track dropped sequence numbers and count repaired and never-forwarded packets, so that a librist retransmission can be matched to its drop.

Tests should run the program against a LibRist sender through a relay that drops every 40th original. They should check that the relay dropped well over ten packets. The log's last line should say RIST and report recovered packets equal to the relay's repaired count, and no counter should ever fall within an entry. The engine-level tests should likewise check on every poll that received, lost and recovered counts never decrease.